A headless process can crash during shutdown. A worker thread posts a job or calls terminate from outside the main thread, then touches the loop or the platform backend after the main loop has finished and is being torn down. Shutdown should be clean no matter how threads interleave.

Right now post, postAfter and terminate each take mutex_ in an inner scope, update jobs_, timed_ or ended_, drop the lock, and only then call wake_.notify_all(). In the window between unlock and notify, the main thread can wake up on its own, see the job or ended_, return from run, and let the loop be destroyed. The worker then notifies a condition variable that no longer exists. If I notify while still holding the lock, the main thread cannot see the new state until the worker has released the mutex, and after that the worker never touches the loop again. That matches what the new comment in post says. Adding a shutdown handshake or reference counting would take more machinery for the same guarantee. The extra lock contention from notifying under the mutex is negligible here.

The same kind of race exists with the backend slot. Its function-local static unique_ptr gets destroyed during static teardown while workers may still reach it. So I am making the slot heap-allocated and never freed. A test should have a worker post or terminate just as run returns and the loop is destroyed, repeated many times, ideally under a thread sanitizer, and it should not crash.